The motion test compares two frames by summing grey-level differences one row at a time. That means one kernel call per scanline, so per-call setup and tail handling are paid on every row. The vector kernels also cannot carry work across rows. The grey-difference entry point should take a whole frame instead: two buffers whose rows lie the same number of bytes apart, a width and a height. Motion detection on large frames should then cost less. The results must stay exactly equal to the 80-bit reference rule for every colour, every layout and any row padding.

Today sumOfGreyDifferences takes two row pointers, a layout and a width. FramesDiffer loops over scanlines, calls it once per row through FramesInOneLayout and adds the results. Every kernel therefore starts fresh on each row, handles its own tail and throws away whatever it gathered. For the AVX-512 path that means correcting ties row by row, even though ties fall at random and are cheaper to redo in large batches. I want one call per frame so a kernel can keep state across rows.

So the API gains a frame-pair description: two base pointers and one shared bytesPerLine, plus width and height. The portable kernel just walks the rows by offset. The caller has to guarantee that both frames share a stride. If the QImages differ in bytesPerLine after conversion to one layout, I copy both down to the common size so their strides agree. Passing two strides was the other option, but it would make every vector kernel track two offsets.

The vector kernels store pixel offsets in 32 bits, so very wide rows are a real edge case. The dispatcher probably has to fall back to the portable kernel when one row's bytes exceed kFarthestRowOffset. Within a frame, the kernel rebases whenever a row starts too far from the current base. The padding bytes between rows must never be read as pixels.

This test file then has to exercise the new shape. The existing difference test fills each plane as one contiguous run and calls the kernel per row of kRowWidths. That no longer matches the API, and it never touched a stride larger than the row. I'll add a fillFrame helper that places colourOf(from + i) at row i / width and column i % width, with rows bytesPerLine apart. The gaps get filled with 0xA5, so any kernel that reads padding pulls in wrong values and is very likely to miss the expected sum. I'll also add a small set of paddings: zero, an odd one and a dozen bytes. Odd paddings misalign rows relative to each other, which is exactly what a vector kernel assuming alignment would get wrong.

For each plane I pick a width and a padding by cycling through the two arrays. I check the largest block of whole rows as one frame, and then any leftover pixels as a single row of their own. That keeps every colour covered exactly once and the expected sum easy to compute from the reference table. Varying the width per plane still puts colours at every position within a step and through the tails. With 2^24 colours spread over many frames of many rows, the cross-row tie handling and the batch flushes get stressed.

The test must pin down that the frame sum equals the reference for every colour, in every kernel and format, with padding ignored and rows of uneven widths. On failure it should name the first colour of the frame, so the message changes from "row" to "frame". The level test stays as it is, since greyLevels keeps its row signature. The FramesDiffer callers and any other users of the old signature still need a look.